The test aFileAnotherProgramChangesDuringTheSaveIsNotReplaced does not compile with clang++. Its loop's structured bindings are used inside a lambda, and clang rejects that capture. The test suite should build and run the same way under clang++ as under other compilers.

The test loops over a table of SaveStep/int pairs with `const auto& [when, failure]`. The body uses `when` and `failure`. The comment I'm adding says clang++ captures no structured binding, so these names are probably used inside a lambda in the loop body, such as a hook that fires at a given save step. clang (before C++20 support for this) refuses to capture a structured binding, so the file fails to build there.

The smallest fix is to bind the pair under neutral names, `step` and `number`, and then declare ordinary `const` locals named `when` and `failure` that copy them. The rest of the body then compiles unchanged, and the lambda captures plain variables. Indexing `.first`/`.second` would also work, but it would need edits wherever the names are used, and it reads worse. I'll add a short comment explaining why the copies exist, so nobody "simplifies" them back. The behaviour and the cases the test covers stay the same.